The file name, save state and window caption are written straight into the settings window, and saving and loading are free functions that take the panel and the window. Because of this a test can set a caption that does not match the path, and no single part of the code owns "the open document". I want one owner for the current file's path, state and caption. It should do the saving and loading, derive the caption from the path, and leave all of them unchanged when a save or load fails. The mount tests should use that owner.

Right now the mount tests put a known state into `h.window` by writing three fields: `statusPath`, `documentState` and a made-up `caption` string. They then call `SaveStation(path, h.panel, h.window)` and check the same three fields again. The caption here is "old caption", which is a value the real editor would never produce. The test is really checking that three unrelated fields are left alone, not that the document as a whole is left alone. The cause is that the document's identity is spread over window fields and free functions, so nothing makes the path, state and caption agree.

I'm moving this onto a document object owned by `HeadlessPanel`. `MarkWindow` becomes `h.document.Bind("/old.reru", Document::State::Modified)`. The checks read `ShownPath()`, `StateWord()` and `Caption()`. The expected caption is now derived as `AppTitle() + " - old.reru"`, not an arbitrary string. I prefer this to keeping the window fields and adding setters, because a derived caption cannot go out of step with the path. Each save goes through `document.Save(fs.Path(...))` on the test's panel. The small-panel case checks `StateWord()` equals `StateSaved()` after a save that fits.

The failure behaviour must stay the same. On a full file system the save throws `FileError` with "Disk full", and the test still checks that the old file is kept and no temporary file is left. On a read-only file system, saving to both an existing name and a new name throws "File access denied". In every failing case the bound path, state and caption must match what was bound before. The other suites need the same conversion: the station file tests, the EIO and long-line load tests, and the panel-state tests. Placing and filling through the document should mark it modified, and size changes should go through the document with a change notification. I still need to check each of those against the real code.